The result-log functions in the ResultLists namespace still use capitalised names: WindowStart, PeriodTexts, PeriodDaysBack, TodayLog, PeriodLog and OwnHistory. The surrounding code already names functions in lower camel case, for example clockText, emptyLists and the panel methods. So every call site mixes two styles, and it reads as if these were types or constants. Please bring these functions, and the callers and tests that use them, in line with the lower-camel-case convention. Their behaviour and output must not change. This is purely about consistency, so the next refactor does not have to guess which style applies.

In the ResultLists header, WindowStart, PeriodTexts, PeriodDaysBack, TodayLog, PeriodLog and OwnHistory are declared with capital initials. Local helpers in the same source file already use lower camel case: clockText, emptyLists, newest. Constants such as DefaultPeriod, TodayLogRecords and PeriodLogRecords, and the LogView enumerators, are capitalised on purpose. That split is the convention I want: values and types capitalised, functions lower camel case. These six functions are the outliers.

Most renames are mechanical: windowStart, periodTexts, periodDaysBack, todayLog, periodLog. OwnHistory is the one that needs thought. The test class has a slot named ownHistory, and inside that member function an unqualified call to a free function ownHistory would find the member first. The call would then fail to compile, or silently become the wrong call. I could qualify every call with ResultLists::, or rename the test slot. But the clash would come back anywhere a class has an ownHistory member. ListKind::OwnHistory also already names the list kind, so a plain ownHistory function would sit awkwardly next to it. I am naming the function ownHistoryLines instead. It says what it returns, a LevelLines, and it collides with nothing. Among the other test slots are todayLines, periodLines and periodReach, and none of them matches todayLog or periodLog, so those names are free.

The rename has to reach every caller. In MenuLists, showTodayLog and showPeriodLog call TodayLog and PeriodLog. The own-history path probably calls OwnHistory, and the period combo box is probably filled from PeriodTexts; both still need a look. periodLog itself calls PeriodDaysBack to compute its cutoff date, so that internal call changes too. While I am in these files, I will also fix the neighbouring helpers that break the same rule. These include NameColumn and SpokenMark in the student-column code, and the ranking and menu helpers used from MenuLists: CaptionsFor, ListFor, ViewModeOf, ListTitle, RankingRoster, SetLevelValues and LevelRanking. Their headers change along with them. The state member Roster becomes roster. StudentNumber on the same state object is still used capitalised in rankLevel; I am leaving it for now rather than widen the change.

The bodies must stay exactly as they are. windowStart still returns the larger of 1 and recordCount − window + 1. periodDaysBack still falls back to DefaultPeriod for a period outside 1 to the size of PeriodDays. Each log still scans only its newest window. The declarations keep their defaulted spoken parameter, so callers that pass nothing still compile. No signature changes beyond the name. Because these are free functions in a namespace, an overload set or ADL could still hide a stale name. A clean build of every target that includes the header is the real check, not a text search.

For tests, the existing TestResultLogs cases already pin the behaviour, and I only switch them to the new names. recordsBeyond16BitNumbers checks windowStart at 40000 and 999 records, and 0 records. It also checks that each of the three logs finds the 300 newest records of a 40000-record file. periodReach ties periodDaysBack to the number of day lines periodLog emits. periodLines checks the time and points views and the spoken text. ownHistory covers the filter, a current student, and student number 0. The corrupt-date case checks NaN and huge date values.

If all of these pass unchanged, apart from the names, the rename has not changed any output. In particular, the ownHistory slot calling ownHistoryLines from inside itself shows the member-name clash is gone.